While a connection waits for its memory budget, the text of its partly read message can grow by ordinary heap doubling past what the budget counts for it. Many waiting connections then hold more memory than accounted. A short message's text should take no more than the ring's size plus one byte. A longer one should still grow in a mapped block, so freeing it gives the memory back.

Today, in `receiveNextPacket`, the text only jumps to `Common::kLargeBlock` once `text.size()` has already reached `kRingSize` and the next read would overflow its capacity. Before that point `std::string` grows its own way. A message's first part is what the connection reads before asking for room, the ring's size and a byte, and ordinary growth can leave its capacity well above that. The message that then waits holds more than the budget counted, and the heap may keep those outgrown buffers. The test is also off: it looks at the current size, not the size after this read.

I'll compute `most`, the size plus the bytes about to be parsed. When that exceeds capacity, exceeds `Common::LargeBlocks::kSmallest`, and capacity is below `kLargeBlock`, I reserve exactly `kRingSize + 1` if `most` fits in that, otherwise `kLargeBlock`. Reserving `kLargeBlock` right away would waste a block on small messages. Texts at or below `kSmallest` keep normal growth. The header comment should state this bound. A test should probably hold many connections with partial messages waiting and check the peer's resident memory, likely reusing the shared memory watch.